The source is not formatted consistently. Includes are out of alphabetical order in places, trailing comments before a closing namespace brace have two spaces in some files, and the backslashes of the log macros line up at a narrow column. The code should match one formatter style everywhere, so that diffs stay clean and reviews do not get stuck on whitespace.

In this file, "core/Mode.h" sits between "common/AppPaths.h" and "common/SystemCodec.h", so the quoted includes are not sorted. The BACKUP_LOG macro aligns its continuation backslashes at a narrower column than the longer line width the project now wants. The closing "}  // namespace" uses two spaces before the comment. None of this changes behaviour. It is purely how the file is laid out, and the same patterns recur in the other log macros (WLOG, PLAN_LOG, SETTINGS_LOG, PRICE_LOG), in case braces and in member comments.

I am reformatting every affected file in one pass with the same rules instead of hand-fixing only this one, so the whole tree agrees. Here that means sorting the include, realigning the macro backslashes to the new column, and using one space before trailing comments. The macro arguments and their order stay exactly as they are, so the log line format is unchanged. No test is needed beyond checking that the file still builds.